The lesson walk test harness can only drive a lesson through buttons and playback. It has no way to press, drag or release the mouse on the time line's canvas, so lesson steps that ask the user to move or set keys on the frame line cannot be walked. Each test also repeats the same per-step checks by hand: enabled controls, sounds asked for, the next step, texts shown. We want tests to drive the time line the way a user's mouse does and to describe a lesson as a table of user actions and expected answers, so lesson tests stay short and consistent.

Right now kgiLessonWalk can press frame buttons and run playback to its end with playToEnd. Nothing in it sends mouse events to the main window's canvas, where the time line lives. Lessons that wait for a key drag can't be reached. Every step check would also have to be written out again per test, and those copies drift apart. I'll add timelinePress, timelineMotion and timelineRelease. They build an FXEvent with the toolkit's button selector, canvas coordinates, no modifiers and a click count, then hand it to the canvas's handle. Going through the canvas, not calling the frame line directly, tests the same route a real user takes.

Tests shouldn't hard-code pixels, so keyPoint and timePoint work out the middle of a frame's column from the frame line's geometry. They use columnOf and the pixels-per-frame for x, and the key row height or the time area below it for y. dragKey presses on the start key, moves to a midpoint and then to the target, and releases there. Without those motions, drag handling that needs to see the pointer move probably wouldn't fire. Right and middle buttons need to be mappable too, and a double click is a press with clicks set to 2.

For the table, I'll add a kgiWalkRow struct and walkRows. Each row gives the expected step, both windows' enabled sets, the action, the sounds it should ask for, the next step, and optionally playback, shown texts and a custom check. If the step or the waiting state is wrong, walkRows stops and returns false, since later rows would make no sense. Other mismatches are only EXPECTed, and SCOPED_TRACE names the row. When a row starts playback, the test must show that nothing is set up while playback runs before playToEnd finishes it. Texts are tracked until the next wait, or over two passes from finalStep on.